When a stage file is opened, the step that fits the stage's width and height into the sizes the editor allows, and copies the cells that survive, exists only inside the loading routine. Nothing else can get a stage in the form the editor would open it without going through a real file and the editor state. I want that conversion available on its own: take a stage and give back the same stage sized the way the editor opens it, with cells outside the original map left empty. Loading must behave exactly as it does now.

Right now LoadStageFile reads the bytes with tovek::ReadEditorStage and clamps width to kMinMapWidth..kMaxMapWidth and height to kMinMapHeight..kMaxMapHeight. It then sets the status text, including AdjustedSizeText when either size changed. After that it calls SetMapSize and copies cells straight into editor.map. The copy covers the overlap of the clamped and original sizes and skips any source index past the end of stage.cells. So the sizing rule lives only in that routine and writes directly into the editor. Other code probably wants the same result, for example to compare a file with what the editor would produce, and it cannot get it without touching editor state.

I plan to add a free function, WithEditorSize, next to DocumentAsStage. It takes an EditorStage and returns a new one with the background copied, the width and height clamped, and cells sized to the new width times height. Only the overlapping cells are copied from the source, still indexed by the source width and still guarded against a short cells vector. Everything else stays default-constructed, which the header comment describes as empty. LoadStageFile then calls it and copies every cell of the result into the map. The size-adjusted message compares opened against stage. I am pulling out a pure transform rather than reusing SetMapSize plus the editor map, because that path needs an Editor and performs drawing. The header declaration and its comment need to go in alongside.

Tests should cover a stage below the minimum size, which grows with empty cells to the right and below. They should cover one above 255, which gets cropped. They should cover a cells vector shorter than width times height, and a stage already in range, which should come back unchanged.